The pupil selection window goes wrong when group files are not numbered without gaps. For example, GROUPE00 and GROUPE02 with no GROUPE01 leads to the wrong group number being used for that group's files and records. A group file that cannot be read should show an empty grid with a message, and must never receive records. Names should appear exactly as typed, never interpreted as markup. A name too long for its cell should stay whole, both in its cell and while it is being typed.

Today `etat.num_classe` appears to follow the position in the group list. The group tests expect `num_classe` to be 1 after stepping to GROUPE02.DAT, the second file in the folder, so that file's number and its list position get mixed up. I will keep the group numbers in a `numeros_classes` list, in list order, and a `position_classe` for the arrows. `classe_precedente` and `classe_suivante` step through positions. `num_classe` then always holds the file number, set through a new `selectionner_numero`. The existing test now expects 2. A new `classes_avec_trou` test should check, for each position, the number, the name, the results file and what the clicks open. That includes the new group created by the third arrow click.

For an unreadable file, `charger_classe` will leave `fichier_classe` empty and show a message. Because writes go only to that file, no record can land anywhere. A `relire_classe` reloads after a failed write. `afficher_cellules` is split out so the grid can be redrawn.

Names come from people or files, so the cells, titles and the hint label get plain text format. A long name gets a smaller font in its own cell only, so `police_noms` becomes a member. The name box follows the same rule on every edit. `longueur_saisie` and `rafraichir` become members because the window code is splitting across several source files. `Etiqu_conseil` starts as nullptr, probably so a hint raised before construction finishes can check it. Tests are needed for unreadable groups, plain text, long names and the hint after a click.